The espeak engine tests carry their own private harness: a struct that collects each job's samples, marks, total and error, an event loop that runs synthesis requests to completion with a timeout, and a hand-built SynthesisPiece helper. Other engine tests probably need exactly the same harness, so the logic is duplicated and can drift apart. I want the espeak tests to use one shared job-running and piece-building harness while keeping their current behaviour, including pieces that carry no end pause.

Right now the espeak test file defines JobResult with samples, marks, total defaulting to -1, and error. Its runJobs connects audioReady and finished to a local QEventLoop and maps job ids back to request indices. It appends samples and marks per job, records total and error on finish, and quits when every job has finished or after a 60000 ms single-shot timer. The piece helper fills text, voice and offset by hand. None of this is specific to espeak, so it belongs in the shared test support code, which I'm putting in a new header, support/enginejobs.h.

I'll keep the local names as thin wrappers so the existing test bodies stay untouched. JobResult becomes an alias for test::EngineJob, runJobs forwards to test::runEngineJobs, and piece calls test::synthesisPiece with the Latin-1 voice string. One edge case is the shared builder's defaults. SynthesisPiece has an endPause field, and these tests were written expecting no trailing pause in the audio and marks, so I explicitly set endPause to false after building. I still need to check what the shared helper defaults to. I'm not assuming it matches.

The shared runner has to keep the current semantics: events for unknown job ids are ignored, output is accumulated across multiple audioReady chunks, total stays -1 when a job never finishes, and it has the same timeout guard. The existing espeak tests on sample counts, mark offsets and errors already pin this down. If they pass unchanged, the move is behaviour-preserving. While touching test helpers, I'm also making another test's voice builder assign EngineVoice fields by name.